The cash payment plan dialog's line grid does not behave like the plan it shows. A value typed into a cell is not held to the plan's own rules, and a refused value is not kept at its cell with the reason. Name columns do not follow a changed code. New rows lack the plan's defaults, and the total does not follow edits. The periodic fill of payments needs pinning down: due dates on working days by the company's calendar, and the choice to replace, keep or add to lines of the same payment type. A duplicate year should be refused with a clear message.

Right now `CashPlanDocument::SetLineValue` checks only the shape of a value. A sum must be an amount and not negative, a date must be a date, and a payment type or client must look like a code. Nothing stops a zero sum, an unknown payment type or an unknown client. The grid in `frmCPAY` can therefore hold lines the plan would later reject at `Check()` or at save. The line columns also carry only codes, so the grid has no payment type name, client name or pay document number to show beside them.

I want the plan to be the one place where a line's rules live. Every grid edit, added row and deleted row should go through `SetLineValue`, `AddLine` and `RemoveLine`. The grid can run its own checks or copy its contents into the plan at save, but either way the rules exist twice and the dialog and the document drift apart. With the plan as the authority, the plan needs a way to say what is wrong with a value, `LineValueProblem`. The dialog needs to keep a refused text at its cell, with that message prefixed by the column caption, while the plan's line stays untouched. The line columns grow the name and number columns. The plan fills them from `REFPaymentType`, `REFClient` and the pay document's `Number`, so the grid shows them without working them out itself.

The stricter rules change the existing dialog test. It inserts a row through the menu and never gives it a sum. Under the new rule that line would probably fail the check for a sum above zero, so the script now types 25 into it. The stored total then becomes 125.0000 instead of 100.0000. The duplicate-year case should also assert the exact text, "A cash payment plan of 2034 already exists", not just count the errors.

The new grid test should pin several things. An unknown client throws `ValueError`, and the cell keeps "NO-SUCH" with "Klientas (Client): no client 'NO-SUCH'" while the plan's client stays empty. A negative sum leaves the stored 7 as it was. A later accepted edit clears the refusal and fills the client name. Changing a sum updates `edSum` to 17.5. An added row carries BANK, "Bank transfer" and 1 January of the plan's year. Deleting a row renumbers `PosNumb`. Saving through `btApply` writes the lines under the new IDC.

The periodic fill needs its own edge cases. A zero sum is refused with "frmPeriodPayment.edSum: must be above zero", and the form stays open for a corrected answer. Monthly lines from 31 October 2041 should land on working days: 31 October, 29 November and 31 December. Because the plan already holds a CASH line, the question form appears, and answering delete removes that line first. The company's own days off have to count, not just weekends. The demo calendar marks 24 December 2026 as a day off, so a weekly fill from 17 December should give the 17th, 23rd and 31st. That means the fill reads `REFDates` and moves a due date back to an earlier working day.

When lines of the same payment type exist, answering exit must add nothing, and answering add must append. A quarterly fill from 1 December adds a single line after the existing three, and the grid ends with four rows. Both tests also assert that no session errors were raised along the way.